Our value-parameterised GoogleTest suites report their cases only by position, for example TempIndexCaption/0 or TypedHue/5. When a case fails, the name does not say which patch or typed text broke. That makes failures hard to read, and the index-based filters stop matching the intended case whenever the value list is reordered. Every parameterised instance in this file, and in the sibling test files, should get a stable, descriptive case name that reflects what the case checks.

Today the TempIndexCaption instantiation lists six Caption values and TypedHue lists seven Typed values, and neither passes a name generator. GoogleTest therefore suffixes them 0, 1, 2 and so on. Names have to be valid identifiers, so I can't just use the caption or typed text: "-60 C", "-5" and "" hold spaces, minus signs or are empty. For captions, the patch index already maps to an anchor name through AnchorSuffix. Prefixing "PaintBox" probably gives a unique, identifier-safe name for -7, 0, -6, 4, 1 and -1. I still need to check that AnchorSuffix spells negative indices without a '-' and that the six results differ.

For TypedHue the inputs are too varied to derive a name, so I'll write a small function, TypedName. It indexes a fixed array of readable labels: Letters, Empty, AboveRange, Overflow, Negative, Number and TrailingLetter. It takes the label by info.index. The array must stay in step with the Values list, and seven entries match seven cases today. A free function reads better than an inline lambda here because of the table.

The other test files follow the same scheme. Where a value can be negative, it is spelled as "Minus" plus the absolute value rather than using '-'. The check is simply that --gtest_list_tests shows the new names with no duplicate-name error from GoogleTest.